The shell tests pin the About dialog's version line to the literal "Version 1.0". Every release bump therefore breaks a test that should not care which version it is. The PNG icons that get installed are renders of the SVG drawing in resources/app, but nothing notices when someone edits the drawing and forgets to regenerate the 48- and 128-pixel PNGs. The tests should follow the build's real version. They should also fail, naming the file, whenever an installed icon no longer matches a fresh render of the drawing. The help-guide checks should leave this About-dialog suite.

Today the About test finds the dialog's children by name and checks each one. The icon label must have a 32 by 32 pixmap. The version label must read exactly "Tresmolo, Version 1.0". The support, guide and donate texts are checked by prefix or by pattern. Among the texts, only the version check is tied to a fixed value. The version is already a build property, so the expectation should come from the same place the application takes it. I include BuildInfo.h and build the expected string as "Tresmolo, Version " TRESMOLO_VERSION. Because that is string-literal concatenation inside QStringLiteral, the macro has to expand to a plain string literal. That is probably how BuildInfo.h defines it, but I need to confirm it.

The icon problem has a different cause. icon-48.png and icon-128.png sit next to icon.svg and are produced from it by hand, so they drift silently. The cheapest guard is to re-render the drawing in the test and compare. I use QSvgRenderer on TRESMOLO_SOURCE_DIR "/resources/app/icon.svg" and verify isValid first, so a missing or broken drawing fails loudly rather than comparing against an empty image. For each side, 48 and 128, I first check that the installed PNG has exactly that size. I render into a transparent ARGB32_Premultiplied image with antialiasing and smooth pixmap transform, then convert both images to plain ARGB32 so that pixelColor compares like with like.

An exact byte match is the wrong bar. The PNGs may have been made with a different rasterizer, and premultiplication rounding alone shifts channels by a few steps on antialiased edges. So I take the largest per-channel difference across red, green, blue and alpha over every pixel and allow up to 8. That tolerance absorbs rendering noise, but a real change to the drawing, such as a moved shape or a new colour, moves some pixel far beyond it. The failure message carries the file path and the worst difference, so whoever hits it knows which render to redo. Reporting the worst pixel is easier to act on than a count of differing pixels. The computation needs std::max with an initializer list and std::abs, which means including algorithm and cstdlib, and QPainter and QSvgRenderer come in too. The test target must link Qt's Svg module; that still needs a look in the build files.

Edge cases: QImage on a missing file gives a null image, and the size comparison catches that before the pixel loop runs. A transparent background on both sides keeps the alpha comparison meaningful at the rounded corners of the artwork.

The three guide tests go: bundledGuideIsWrittenAndRefreshed, bundledGuideLinksStayInside and installedGuideIsPreferred. They exercise HelpPage::Path and Open and the bundled :/help/index.html, not the About dialog. With them goes the only use of qScopeGuard, so the QScopeGuard include goes as well. Whether their coverage carries on in another suite needs checking before I drop them. If nothing else covers HelpPage, they should move rather than vanish. The helpers they used, such as WriteFile, RemoveTree and ReadAll, may now be unused here and could trigger warnings, so I check that too.

What the new test pins down is that each installed icon equals a render of the current drawing within a small tolerance, and that the drawing itself loads. The version test pins down that the dialog shows whatever version the build declares.